The CSV log reader's source has drifted from the project's formatting style. Several lines run past the column limit, ternary continuations are misaligned by a column or two, and some `else if` chains put their bodies on the same line while neighbouring branches wrap them. The same drift shows in the matching tests and in the header comment for `readCsvLog`. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean diffs and a format check stays quiet.

The reader works correctly today. The problem is only layout. In `timeUnitOf`, `parseDate`'s `kMonths` table and the `cell` lambda in `readCsvLog`, the `:` or the second row of a wrapped expression sits one or two columns away from where the formatter aligns it. `degrees` breaks its long `||` chain earlier than it has to. In the app-detection lambda, the "racechrono" branch puts its assignment on its own line, but the AiM, TrackAddict and Harry's LapTimer branches keep theirs on the condition line. The later choice between "RaceCapture log" and "TrackAddict CSV" does the same. The `ms` declaration in the time parser is split across two lines although it fits on one. The `what` ternary that builds the "is not a valid time" message has lines far past the limit.

The likely cause is hand edits made without running the formatter afterwards, which leaves each block looking slightly different. I will not fix each spot by eye. I will run the project's formatter over the file and accept what it produces, so the result is reproducible and the next run changes nothing. The formatter wraps `else if` bodies onto their own lines, so the three single-line branches end up in the same shape as the "racechrono" one. It also splits the `what` ternary so that the last condition and its two results each get their own line.

The code offers a couple of tempting alternatives that I am setting aside. The nested ternary for `what` reads awkwardly, and I could turn it into an if/else chain or a small lookup keyed on `Form`. The app-detection chain could also become a table of needle/name pairs. Either change would alter structure and risk behaviour in a change that is meant to be purely cosmetic, so the logic and the order of every branch stay exactly as they are. Only whitespace and line breaks move.

The main thing to watch is string literals. The formatter must not split or rejoin any literal. Several literals carry behaviour: "\xC2\xB0" and "decimal degrees" in `degrees`, the month abbreviations, the dialect names such as "AiM Race Studio CSV" and "Harry's LapTimer CSV", and the messages passed to `failHere` and `fail`. Each one has to stay byte-identical, because tests probably compare dialect names and error text exactly. Operator precedence also cannot change. In the `what` ternary, the re-indented `?` belongs to the `Clock`/`ClockWithDate` condition, and its false branch is still the ISO 8601 message, so the conditions are evaluated exactly as before.

The same pass covers the other files. In the dialect tests, the multi-line `read(...)` calls with long string arguments get rewrapped so the arguments start on a fresh indented line. In the header, the comment above `readCsvLog` that runs past the limit gets rewrapped, and its wording stays the same. Other files may need the same treatment, which is worth a look.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and it already pins the things that matter here: the dialect strings such as "RaceChrono CSV v3" and "AiM Race Studio CSV", and the header and units line numbers. If the build has a format check, running it on these files should now report no differences, and that is the real confirmation for this change.